The message proxy listens on its port, but it has no routes: clients cannot register a receiver for forwarding, and nothing reports which targets are known. The staleness setting in VRX_CLASSIFY_AS_STALE_AFTER_IN_MINUTES is read and then ignored. Clients need to register through POST /addClient, and operators need GET /health to see the registry and its staleness window.

Right now main reads the listen port and staleAfterMinutes from the environment, but it throws the staleness value away with a void cast. It builds an empty Router, wraps it in logRequests and serves it, so every request falls through. The registry pieces are ready elsewhere: ForwardTargetStore takes the staleness window, and the route header declares addClientHandler and healthHandler, both taking the store. main only has to build one store from staleAfterMinutes and pass that same instance to both routes. That lets the health report show the targets that addClient stamps, and it stops the setting from being unused.

I create the store after the io_context and before the router. It then outlives the server loop, since the handlers hold it by reference. I drop the void cast, because the value now has a real consumer. Handlers are registered before logRequests wraps router.handler(), so both routes still get request logging. A test should check three things. A POST to /addClient answers ok with the built URL. A later GET /health lists that URL under forward_to, with stale_after_minutes equal to the configured value. Before any registration, health answers with an empty forward_to.